A new request is turned away with 503 even though it would be answered in good time. This happens when every database worker is serving a kept-alive connection that sends quick requests back to back. Admission reads a worker's long run on one connection as the worker being held, so it guesses a wait far past the request's deadline. In fact the worker answers often and lets a waiting job go first at its next answer. Workers that have not yet reached their first wait also count as held. The wanted outcome is that such new clients are queued and served rather than rejected.

Today `push`, when no worker is idle, works out a run length as the larger of `meanRun` and `now - youngest`. Here `youngest` is the latest `started` among the workers, and `started` is set only when a worker takes a job. A job answers all the requests of one connection in turn, so a worker on a busy keep-alive connection looks as if it has been running since it took the job, possibly for many seconds. The true measure is how long its current request has run. When every worker is on such a connection, `now - youngest` grows without bound, the estimated wait passes the deadline, and the job gets 503. Yet each of those connections answers a request every few milliseconds and checks `othersWaiting` before taking another.

The fix is to make `started` mean the start of the request being answered, not the job. `answered` already runs on the worker's thread after each request, so it can reset the worker's `started` to `now`. That needs a way to reach the current worker from there. A thread_local pointer, set at the top of `work`, is the lightest option. The other choice is to thread a worker handle through every job, which would change the job signature for all callers. Calls to `answered` from outside a worker thread see a null pointer and leave every worker's `started` alone.

There is a second gap. A worker whose thread has not yet reached its first wait has a default `started`, so it looks held since the epoch. I add a `starting` count to `State`: it starts at the worker count and `work` lowers it under the lock. While it is nonzero I ignore the held term and use `meanRun` alone, because such a worker will take the queue's first job as soon as it is up.

The header comments need to say that `started` is per request. A test should fill every worker with keep-alive connections that send quick reads back to back, with a little database latency added, and check that a new client's request comes back 200.